The SigmaPlot importers (SIGMAWIN and SIGMADOS) ignore the script's BYTEORDER. A script that has to read a big-endian SigmaPlot file, or one whose 16-bit fields are big-endian, has no way to do it. SIGMADOS also takes no notice of the script's SKIP between values. The wanted behaviour is this. SIGMAWIN reads its header and its first column record in the script's byte order and SIGNED setting. SIGMADOS reads its fields that way and skips SKIP bytes after each value. The script's settings come back unchanged after the import. Real files come in several byte orders, so scripts need this control to read them.

Today one SigmaPlot test checks that settings survive an import. The one such test sets BYTEORDER 2, SKIP 0, NBYTES 2 and LISTSEP 59, imports a little-endian SIGMADOS file and checks all of those but SKIP afterwards. It passes because the importer reads little-endian whatever the script set. The header comment of MoSigmaPlot describes a format read one fixed way. A ParseArguments override "starts from a parsed empty state", so probably READ, GETPOS and AREAD inside the importer never see the script's BYTEORDER, SIGNED or SKIP. Removing that override lets the nested reads inherit the script's settings. That seems the smaller change, rather than threading an order parameter through every read.

Inheriting the settings has consequences. For SIGMAWIN, only the header and the first column record follow the script's order. The cells and everything after them stay little-endian, so the importer must switch to little-endian where the cells start. The test helpers need a byte-order argument too. MakeSigmaWin and MakeSigmaDos gain an order parameter, and a Field helper reverses a field's bytes for order 2, or for order 1 when the field is 2 bytes wide. MakeSigmaDos also takes the skip count. The SigmaPlot truncation samples now use order 2, so that suite has to set BYTEORDER before its whole-file import, not after.

I am replacing the settings test with a parameterised suite. Each case gives a method, a SIGMAWIN layout, an order and a skip. For SIGMAWIN there are layouts A, B and C at orders 0, 1 and 2, plus layout A at order 2 so that the marker-at-16 path is also read big-endian. For SIGMADOS there are orders 0 and 1 without a skip, one case with skip 3 at order 2 and one with skip 5 at order 0. Each case imports two columns: 1.5 and -2.25, then 3, 4 and 1e300. Those values catch swapped bytes in both signed and large doubles.

The test checks that the import succeeds with two columns and the exact values. It checks the second column's label, "second" for SIGMAWIN and empty for SIGMADOS. It also checks that BYTEORDER, SKIP, NBYTES, SIGNED and LISTSEP come back exactly as set, and that NEWACTIONS is 0. NBYTES stays at 2 and SIGNED at 1 on purpose, so a leak of those settings into field widths or signedness would show. The settings must come back, and inheriting them must not alter them.

One edge case needs care. A legacy stored BYTEORDER of 3 used to make no difference, because the importers ignored byte order. Now the SigmaPlot formats should have their first READ refuse it. The truncation test's legacy case therefore needs to know which formats read in the script's order, and to expect a refusal for those. The ASCII READMODE test is being reworked at the same time, but that is separate.